The level editor keeps everything in one flat object: the level being edited, including its count of edits, sits alongside the editing tools and on-screen state. That makes it hard to see which parts describe the level itself and which are just interaction, and hard to test them apart. The editor's level-describing state is being grouped on its own, and the studio has to keep working on top of that. Route-watching, autopilot re-planning, fill and refill, new-cave generation and the quit warning must all behave exactly as they do now.

The studio treats the editor's `edits` counter as a version stamp for the level. It passes it to `way.watch` in the constructor and in `followTheEdits`. It compares it with `editsFlown_` to decide whether an engaged autopilot must `engage()` again. `quitAllowed` hands it to `quitGuard.allows` with the unsaved flag. `startFill` uses it to decide `refill_` against `editsAfterFill_` and to stamp `editsAtFill_`. `takeFill` uses it to drop an outcome when the level changed meanwhile and to record `editsAfterFill_`. `startNewCave` stamps `editsAtFill_` too. Every use is either a read passed along or an equality test against an earlier snapshot.

The editor is now splitting its level-describing state into a `document` member, and the edit counter moves there. So every read in this file has to become `editor.document.edits`. Nothing else in the studio's logic needs to change. Calls such as `editor.unsaved`, `editor.takeCells`, `editor.say`, `editor.levelRead` and `editor.paletteSlot` stay on the editor as they are written here. Whether any of them moves into the document as well is something I still need to check in the editor itself.

I could leave a forwarding accessor on the editor so callers keep writing `editor.edits`. That would make this file untouched, but it keeps two names for one thing and hides where the counter now lives, which defeats the point of the split. Since the studio is the main reader and the edits are mechanical, I prefer pointing it at the document directly. I also need to look for other callers across the project, since a missed one simply fails to compile. The snapshot fields `editsFlown_`, `editsAtFill_` and `editsAfterFill_` must still have the same type as the counter. If the document declares it differently, those declarations need a look too.

The risky part is keeping every comparison the same, because all of them are equality tests on snapshots. `refill_` must stay true only when the last action was a fill (`filledLast_`) and no edit has happened since `editsAfterFill_`. `takeFill` must still return early when the counter differs from `editsAtFill_`. That check sits after `takeOutcome` and before the `filled` check, and it must stay there. `editsAfterFill_` has to be read after `takeCells`, so the fill's own edit counts as the baseline. Swapping the order would make every next F a fresh fill rather than a refill.

A test should pin down the existing behaviour through the new location. A fill started and then overtaken by an edit is discarded. Pressing F right after a fill refills the same columns, while any edit in between resets to a fresh author cave. An engaged autopilot re-plans after an edit. The quit guard still warns on unsaved changes with the same edit count.